Placeholder messages in the cockpit list cards (the text shown when a list is empty or cannot load) sit as a narrow block in the middle of the card. Long messages don't use the card's width and wrap badly. Messages should span the card width with their lines centred, and the loading spinner should stay at its natural size.

CockpitListCard::placeholder places whatever content it receives in a QVBoxLayout with Qt::AlignHCenter | Qt::AlignTop. When a layout item has a horizontal alignment flag, the layout gives the widget only its size hint instead of stretching it. For the spinner that is what I want. For an AppText message it means the label is squeezed to its hint width and floats in the centre, so a long message wraps into a narrow column instead of filling the card between placeholderPaddingX on each side.

I'll branch on the content type. If qobject_cast to AppText succeeds, I add it with only Qt::AlignTop, so it takes the full width. Anything else keeps the current centred alignment. Centring the lines themselves probably depends on AppText's own text alignment, which I still need to check. Keying on the type keeps every existing caller unchanged, with no extra argument. A widget test should check that a message placeholder is as wide as the area minus its padding, that the spinner keeps its size hint, and that both stay top-aligned.